The event calculator gives the Sun only transit, rising and setting. It cannot give civil, nautical or astronomical dawn and dusk, so charts and reports cannot show twilight. The Sun should get all six times. Other bodies asked for twilight should keep answering zero.

Today CalcEventTime treats any event code beyond transit, rising and setting as one it cannot serve and answers 0.0. The unserved-events test leans on that by feeding the Sun codes 4 and 7. The crossing search is hard-wired to the body's standard altitude: CosineOfSetHourAngle takes a row and looks up StandardAltitude. I will make it take the altitude itself, so one search covers the horizon and the −6°, −12° and −18° thresholds, with its own correction count and convergence limit for twilight.

The twilight codes probably begin at 4, so 4 and 7 stop being good "unserved" samples. I will switch the Sun's samples to 10 and 11, which are probably beyond astronomical dusk, and keep 0 and −1. I also need to pin down that twilight belongs to the Sun only. Every code from kCivilDawn through kAstronomicalDusk should still answer 0.0 for the Moon. The invalid-row checks stay as they are.